The move-pass benchmark answers only one question, and too loosely. It times one folder size, 10^4 by default, for a pass in which every file moves, and it holds that pass to 2.5 times the bare system work. Passes that match nothing are never timed, memory is never measured, and large folders are not covered. I want the benchmark to run several sizes, 10^4 and 10^5 by default or whatever counts are given on the command line. It should report three things against tighter goals: the moving pass at most 1.3 times the bare listing plus rename, a pass where nothing matches at most 1.3 times a bare listing, and peak memory per moved file at most 300 bytes.

At the moment `main` reads one optional count, builds a single watch folder of files ten days old, and sets up one `AppCore` with the shipped recipes. It then alternates, five times, between a bare loop of readdir, fstatat and rename into a side folder and a call to `run_enabled`, putting the files back after each step. It prints the ratio of the medians with a fixed "goal <= 2.5". The setup, the bare loop and the timing all sit inline in `main`. There is no room for a second scenario or a second size without copying all of it.

My first step is to pull the pieces apart. One helper builds the names. `make_files` takes an age and creates its folder. Another helper builds the core over a given root, so each scenario keeps its own data folder and logbook. The bare work gets a single helper whose rename target is optional: given a target it lists, stats and renames, and given none it only lists and stats, which is the fair baseline when nothing should match. `run_size` then holds the per-size work and `main` loops over the sizes. The round count and the goals become named constants so the printed goals cannot drift from what the comments promise.

The no-match scenario needs files that no recipe takes. Names like "file-N.dat" already avoid every pattern, and making the files with age zero keeps the age-based recipes from firing. That case never moves anything, so no restore is needed between rounds. If anything does move or get skipped I exit with an error, because the comparison would be meaningless. The moving case keeps its check that the move count equals n and that there are no skips. It still puts the files back from the destination of the first move and removes the logbook after each round, so every round writes a fresh one.

Memory is the hard part. I plan to read the high-water mark, VmHWM from /proc/self/status. That mark only ever rises, so after the timing rounds, or after a smaller size run earlier in the same process, it would already hold some unrelated peak. For that reason the program starts itself again through posix_spawn with an internal mode and the root, watch folder and count as arguments. The child's stdout is redirected to a file in the scratch folder. The child records the mark before building the core and again after one moving pass, and prints the difference in bytes. The parent treats a failed spawn, a bad exit or unreadable output as -1 and stops. The child runs over the old files after the timing rounds have restored them, so all n files are there to move. The figure includes building the core, which is part of what a real pass costs anyway.

The goal drops from 2.5 to 1.3 and a per-file memory bound appears. The work elsewhere to make per-file moves cheaper probably makes this bound reachable: a rename tried under the file's own name first, results appended in bulk, and logbook lines written in several whole chunks. Whether those pieces really hold up at 10^5 files is exactly what this benchmark should show. A run at 10^5 files also produces a logbook of well over a megabyte, which the chunked-write test in the logbook suite probably covers separately.

What has to stay pinned is the correctness guard inside the benchmark itself. Every file moves with no skips in the moving case, nothing matches in the new-files case, and the memory child fails loudly rather than printing a bogus figure.